The note-open tests are flaky on a loaded machine. The router gives up on the test engine after a short time-out and lets the mail pass, so ordinary cases that expect a real verdict sometimes fail. Ordinary cases should wait long enough for the engine to answer. The two cases that are built to wait out a time-out must still finish quickly.

Today NoteOpenTest is an empty subclass of RouterTest, so every case runs with whatever "TimeOut" product value the base fixture or the product default supplies. The cases that wait for a time-out suggest this is about one second. On a busy build machine the engine thread may not write its answer (for example delete.txt in AnswerDelete) within that window. The router then treats the open as timed out and lets the mail through, and tests expecting a clean or deleted verdict fail at random. I'll give NoteOpenTest its own SetUp that calls RouterTest::SetUp first and then writes "TimeOut" as 10. That margin is generous but only costs time when something is really broken.

Raising the default in the base fixture is one alternative, but it could slow or change other RouterTest suites. I'd rather keep it local. Two cases deliberately rely on the time-out expiring: TimeOutLetsTheMailPassLengthensTheWaitAndWarns, where the engine holds its lock but never answers, and EngineKilledMidRunWarnsAndScanningResumesAfterReload. Each writes "TimeOut" back to 1 at its start, before starting the engine or router, so the router probably reads the short value when it starts and these cases stay fast. I still need to check that no other case in the suite waits for a time-out without resetting the value.